In the CSV import window each field takes whatever columns the preset chose, and there is no way to add another column to a field by hand. A file that keeps surname and given name as 名字 and 名前, or splits the street address over 住所1 and 住所2, cannot be imported cleanly. Such a file ends up with only part of the name or only part of the address. I want to be able to join extra columns into a field from the window. The headings preset should also pick up a 名字/名前 pair as one name. The touched sources and tests should stay tidy under our formatter.

Today `CsvImportWindow` builds one combo box per import field through `addColumnBox` and puts it straight into the form. A field can show a joined choice, because `selectColumns` appends an item when the mapping asks for several columns. That only happens when a preset or a mapping text asks for it. `ImportMapping` already understands joined columns: `toText` writes them with "+" and `fromText` splits on "+" unless the whole value is itself a header. So the data model is ready, and what is missing is a way for the user to ask for a join. In the headings preset's Name1 list, the single heading 名前 comes before 姓+名. Since candidates are probably tried in list order, a file with both 名字 and 名前 likely maps only the given name.

I'll put a small "＋" tool button beside every field's combo, so `addColumnBox` takes an optional button and lays the combo and button out in a row. Clicking it pops a menu of the file's column names. Choosing one appends that column to the field's current columns and reselects through `selectColumns`, so the combo shows the joined label the same way a preset join does. I prefer this to a free-text mapping editor or a multi-select widget. It reuses the existing combo entries and mapping path, and it keeps the window usable without typing. I'll make `joinColumn(int field, int column)` public so a test can drive it without opening the menu. The order column gets no join button, since joining order numbers makes no sense.

For the preset, I'll move 姓+名 and a new 名字+名前 ahead of the single-column names so the joined pair wins when both headings exist. Edge case: when a field currently has nothing selected, the current data should come back as an empty list, so joining simply selects the one column. That needs no check in `selectColumns`.

This test file carries no behaviour change. Its long `QStringLiteral` blocks for the amazon and yahoo cases, and the `toText` and `fromText` lines in the joined-columns test, are wrapped differently from what the formatter produces. I'll rewrap them while I'm in this area, along with the similar lines in the preset source and the CLI test. The adjacent string literals concatenate exactly as before, so every expectation stays byte-for-byte the same. The existing preset tests, including the round trip of "見出し=1\n名前1=2+3\n郵便番号=4+5\n注文番号=1\n", must still pass untouched.

A new window test should open a file headed 名字,名前,郵便番号,住所1,住所2. It should check that Name1 shows "1: 名字 ＋ 2: 名前" from the preset alone. It should then clear Location, join column 4 into City, and see "4: 住所1 ＋ 5: 住所2". Finally it should confirm that the written row joins the name with a full-width space and the address with a plain space.